The exp-style argument reduction in the lane helpers converts each lane to an integer twice. It rounds z/ln2 to the nearest integer and widens the result back to double. A moment later it narrows that same double to int again to build the matching power of two. The second conversion is wasted work on a hot vectorised path. The reduction should do a single float-to-int conversion per lane and produce both the rounded value and its 2^k. Results must stay bit-for-bit the same on the SSE, AVX and scalar backends.

At present `nearestInteger` does `_mm_cvtpd_epi32` and then `_mm_cvtepi32_pd`, and hands back a double vector holding integral values. `expm1Reduced` uses that `k` for the Cody–Waite subtraction. After the polynomial it calls `powerOfTwo(k)`. That function does `_mm_cvtpd_epi32` again on the very same values, adds the 1023 bias, widens to 64-bit lanes and shifts left by 52. The AVX version has the same shape with the 256-bit intrinsics. The scalar fallback calls `detail::nearest` and later casts back to `int64_t`. So the integer form of k exists, is thrown away, and is rebuilt. I don't want to trust the compiler to see that a cvtpd→cvtepi32→cvtpd round trip can be folded, and it usually won't.

The fix I prefer is to make `nearestInteger` produce the power of two as a by-reference output. It keeps the integer vector it already has, builds the biased exponent from it, and still returns the widened double k. This matches the shape `splitNearOne` already uses, with a primary result plus an out-reference. Another route is to keep `powerOfTwo` and have it take an integer lane vector. That would push an integer lane type into the generic templates, which work only on `V` of doubles. The fused form keeps the template code free of that and touches one call site. `powerOfTwo` then has no reason to exist, so I drop it.

The preconditions need restating. The old `nearestInteger` comment allowed |a| below 2^31, while `powerOfTwo` separately required k in -1022..1023. Now one function does both, so the tighter bound governs, and I'll document it as |a| below 1022. Rounding gives |k| at most 1022 there, so the biased exponent stays between 1 and 2045. That is always a normal double and never touches the denormal or infinity encodings. Outside that range the biased exponent can leave the normal encodings and the shift gives garbage, just as before. Callers of `expm1Reduced` probably clamp z well inside this already, but that is worth a look. The rounding mode is still whatever MXCSR holds, normally ties to even, and is unchanged.

The results should be identical. Before, k was already integral and within int32, so converting it again gave back the same integer. Now that integer is simply reused. In the scalar path `detail::nearest` is called once per lane and the power lambda casts the rounded double exactly as the old `one` lambda did.

The lone call site I know of is `expm1Reduced`. It passes `twoK` into `nearestInteger` and drops the trailing `twoK = powerOfTwo(k)`. Any other users of `powerOfTwo` or of the single-argument `nearestInteger` elsewhere in the project need searching for. Other lane backends beyond SSE, AVX and scalar, if any exist, need the same signature change or the template won't compile for them.

A test should check, per backend, that the returned k and the `twoK` output match scalar `nearbyint` and `ldexp(1, k)`. It should cover inputs at ties like 0.5, 1.5 and -2.5, and values near ±1021. It should also check that expm1/exp results over a sweep of z are bitwise unchanged from the previous behaviour. Whether -0.5 yields +0 or -0 may differ between the scalar and SIMD paths. Since k only multiplies ln2 terms, that probably doesn't matter, but the test should not demand a particular sign there.